For a large archive, reading its table of files with an optional extension filter can use far more memory than the entries need. On an index of millions of entries, the spare room left as the list grows can take most of the program's memory. The list should take only the room its selected entries need, with the filter working as before.

Today `readTable` makes one call to `archive::readIndex`, passing a predicate that keeps an entry when the extension filter is empty or matches `extensionOf(entry.name)`. The kept entries go into `index.entries`, which grows one entry at a time. A vector that grows this way can end up with up to twice the capacity it uses. Calling shrink_to_fit afterwards would not lower the peak, because the old and new buffers would exist at the same moment.

So I will read the index twice. The first pass uses a callback that counts the selected entries and returns false, so nothing is kept. Then I reserve exactly that count and run the real pass with the same predicate. Its status, `dataStart` and error are the ones that count. If the archive cannot be opened, both passes fail and the message is still printed once. I still need to check that `readIndex` does not replace `index.entries` with a new vector, since that would drop the reservation. A test should check that filtered and unfiltered results match the old ones and that capacity equals size.